When the installer runs elevated, its registry phase and the uninstall entry write go straight to the platform registry under the elevated identity. HKEY_CURRENT_USER writes therefore land in the wrong user's hive. Writes to the current-user root should reach the logged-on user's hive, while local-machine writes stay as they are.

Right now ProcessRegistryPhase hands ctx.platform.registry directly to RegistryRun. RegisterUninstallEntry also takes a plain Registry& to it. Every write, whatever its root, runs under whatever identity the process holds. For CurrentUser that is the elevated account, not the person who launched the install. I don't want each call site, or RegistryRun, to start and stop impersonation on its own. That would scatter the logic and be easy to miss in the next place that writes. So I'll wrap the platform registry in a UserRegistry decorator built from ctx. It impersonates only for CurrentUser operations and passes LocalMachine through untouched. Both call sites then swap in the wrapper. RegistryRun keeps its existing arguments, and the uninstall code keeps calling CreateKeyPath and the rest as before.

The test should wrap a registry that records the impersonated SID at each WriteValue. A CurrentUser write should see the logged-on user's SID, and a LocalMachine write should see an empty one. The step log should show Starting and then Ending Impersonation. Impersonating should be false afterwards, so nothing leaks into later steps.